Panning and zooming the tile map is slow, and the slowest case is a zoomed-out view with many small cells. Every tile the cache lacks is read and decoded one after another on the painting thread, so a fresh view stalls the UI while the other cores sit idle. A repaint of exactly the same view, for example after a window was uncovered, also redraws every cell. Fresh views should come up noticeably faster on multi-core devices, unchanged views should repaint almost for free, and the drawn result must stay the same.

Today `draw` works out the grid, sizes the cache for the view, and then walks the cells, calling `drawTile` for each. Each cell calls `tileImage`. On a miss, `decodeTile` allocates a CoTaskMem buffer, `readTile` fills it with `fseek`/`fread` on the shared `tileFile`, the imaging factory builds an image from it, and for cells up to `kLargestThumbnail` (a quarter of the tile side) it takes a thumbnail and drops the full image. All of this runs serially on the painting thread. Nothing remembers the finished picture, so a repaint of an identical view goes through every cell again, even when every tile is cached.

There are two costs to remove. The first is repeat paints. I want to compose the view into an off-screen image keyed on lon, lat, zoom, width and height. If the key matches, I copy that image instead of drawing the cells. If no memory is available for the image, I fall back to drawing straight onto the screen DC, so painting never fails because of the extra buffer. The cell loop moves into a `drawCells` that works from the rectangle's own width and height, so the same loop can draw into the off-screen image at origin zero or onto the screen.

The second cost is cold decodes. Before the cells are drawn, I collect every cell whose tile exists and has a non-zero length, and which the cache does not hold at the side it will be drawn at. These tiles go to helper threads as jobs. `decodeTile` then first tries to take a finished result and decodes inline only if none is there. I prefer this to making `tileImage` itself asynchronous. The cache, `trimCache` and the replace-in-place rule stay single-threaded and unchanged, and the helpers only produce images that the painting thread adopts. When there are no helpers, nothing is queued and the old path runs. The same goes for anything the helpers could not finish.

The helpers cannot share the `FILE*` with its seek position. I describe a tile as a file descriptor, an offset and a length, and the read and decode code becomes a free function that the inline path and `tileBytes` share. That way the reads can probably be positional. The decode also learns the size the tile is drawn at. Because shrinking now happens off the painting thread, I can raise `kLargestThumbnail` to half the tile side, so mid zooms also get cached thumbnails.

Edge cases: `close` has to wait for outstanding jobs before the file goes away, and it has to drop the composed image. `drawCells` also finishes the helpers at the end, so that results nobody took do not outlive the paint. I need to check that this frees their images. Cells outside the map and empty tiles are never queued. A cache hit at the other size counts as a miss. The header needs the new members and must include `tile_layout.h` itself, because `TileGrid` now appears in member signatures. The old `readTile` goes away.

A test should check several things. A second `draw` with the same key decodes nothing, so `decodes_` stays the same. A view that differs in any one key field redraws. A helper-decoded tile and an inline-decoded one give the same pixels at both sizes. With helpers disabled, the number of decodes is the same as before. A damaged tile still ends up cached without an image. Closing during a paint that is still in progress must not crash.